The label shape tests have grown overlapping and brittle. Some pin incidental behaviour that is not part of any contract, such as how NaN and infinite scale factors or sizes flow through the symmetric round-cornered background. I want the suite trimmed so that each real contract is checked once, in one place, and the tests stop breaking on arithmetic details nobody depends on.

NonFiniteInputKeepsTheShapeOfTheResult builds a round-cornered background from smallTriangle for NaN, +inf and -inf scale factors. It feeds sizes containing NaN and infinities and reference points -1, 0, 7 and 12. It expects 23 polygon points on a side and 20 otherwise, and expects the body width to be NaN exactly when the size's x is NaN. The comment above it says non-finite scale factors and sizes flow through the arithmetic. If I reorder a min or max, or clamp something, this test fails even though no caller can tell the difference. The point count by side is probably already covered by the tests that check the outline itself. I could fold the case into another table, but that would still pin the non-finite behaviour, so I drop it completely.

With the test gone, nothing in this file should still use std::numeric_limits, so I remove <limits>. I should grep to be sure. <cmath> stays because std::fabs is still used in RoundCornerPointsKeepTheirBits. The same clean-up runs through the neighbouring tests. The free-sized right-angled indicator joins the points-and-offset table, the reference-point names become a column in ClassifiesEveryValue, and the balloon's outline measures move to the shared outline contract test. Before finishing, I check that the remaining tests here still cover the on-side and centre point counts.